Today the recipe database's schema version is known only through the settings file. When that file is lost, damaged, unreadable or from another installation, migrations run again on an up-to-date database and fail. A damaged database file also goes unnoticed until the user's first command. The database should carry its own version and never be downgraded, and a bad file should be reported clearly at startup in French, naming the backup folder.

Right now Open just replaces Database with a new TQlDatabase on DbFile. The engine reads nothing when it opens a file, so a truncated, garbage or empty file only fails later, in the middle of some user action. I want Open to read the schema at once by counting sqlite_master, and to treat zero objects as a failure too. Any exception should be wrapped in a UserException whose French text names the file and Config->BackupDir. The file must not be deleted or replaced, so the user chooses which backup to restore. Update currently starts from Config->GetDatabaseVersion() + 1 and trusts the ini file completely.

The scripts and the base file already record PRAGMA user_version. I will compute the stored version as the larger of the settings' version and the database's own. When the settings have no usable value (Stored < 0), I use the database's own value if it is above zero, else the settings' default. A database newer than SchemaVersion is left alone, with one log line, and its number is never lowered in the settings. Writing the settings, and writing the log, must not block opening the data. A private StoredVersion, StoreVersion and LogQuietly keep Update readable, and the header comments need updating. Tests should cover missing, "abc", -4, garbage and stale ini contents on a version-2 copy of the base file, an ini that is a folder, and the existing loop expecting max(Stored, 2).